Finding the Documents folder from the XDG user-dirs file has two problems. When XDG_DOCUMENTS_DIR is set more than once, the first line wins, but the shell that sources the file keeps the last one, so the app and the desktop disagree. The file is also opened with no checks: a FIFO would block startup, and a device or huge file would be read without limit. The result should match the shell's, and only a small regular file should ever be read.

Today UserDirsDocuments opens config + "/user-dirs.dirs" with a plain std::ifstream. It reads line by line and returns the first XDG_DOCUMENTS_DIR value that is quoted and absolute after $HOME is expanded. The early return is the cause of the mismatch: a later assignment never gets a look. Opening with ifstream also means a FIFO at that path would hang, and nothing caps how much gets read.

Other places are moving to files::ReadRegularFile(path, maxBytes). Its tests show it returns nullopt for FIFOs, devices and files over the limit, and it follows symlinks to regular files. So I'll read the whole file through it, capped at 1 MiB, which is far more than this file of a few lines could ever need, and then parse an istringstream over the content. I'll keep the last match in a variable instead of returning early. The shell keeps only the last assignment, so a later line with an unusable value, unquoted or relative, has to clear any earlier good value rather than leave it standing. I clear the result on every line that sets the key, before validating it. Lines that set other keys leave it untouched. If nothing valid remains, the function returns empty, as before.

Tests should pin down three cases. With two good settings, the later one wins. A trailing setting for another key, such as XDG_MUSIC_DIR, does not disturb the result. A good value followed by XDG_DOCUMENTS_DIR=relative yields no user-dirs folder, so DocumentsPath falls back to its default. ReadRegularFile's rejection of FIFOs and devices is already covered in its own test.